Every log call in the platform code has to spell out its own source location: an empty data argument, DataType::None, relativeSourceFile(__FILE__) and __LINE__. That boilerplate buries the message, pulls LoggingRootDirectory.h into files that have no other use for it, and a plain warning(text) call loses the file and line. I want a plain debug, notice, warning, error or write call with just a message to record its caller's file, shortened to the project-relative path, and line. PlatformLog::errorAlsoToStandardOutput should take only the message and pick up the caller's location in the same way.

Right now PlatformLog's own debug messages in openLogFile and logWriterServiceMode pass {} and DataType::None, and compute the file name with Vorn::Log::relativeSourceFile(__FILE__) plus __LINE__. Other files such as BootPidFile, PluginDll and Platform do the same, and BootPidFile and PluginDll include LoggingRootDirectory.h only for that. errorAlsoToStandardOutput takes a message, a const char* file and an int line, and Platform::stopBody feeds it relativeSourceFile(__FILE__) and __LINE__. The location is correct only because every caller repeats the same four arguments.

My plan is to have the caller's location captured implicitly, through a source-location parameter with a default value, so that call sites shrink to the message alone. I assume the ILog shortcuts (debug, warning, notice, write) take care of the shortening themselves. That part still needs a check in ILog, but it would explain why the platform files can drop the include. errorAlsoToStandardOutput is PlatformLog's own entry point, so it switches to a Vorn::SourceLocation parameter and shortens the path itself before calling log with Level::Error, {}, DataType::None, the shortened file and the line, cast to int.

The main edge case is the shortening function. It is declared weak and defined by the host with VORN_LOG_DEFINE_RELATIVE_SOURCE_FILE. A program that links this code without that definition sees a null function, so I test relativeSourceFile against nullptr and fall back to the full file_name(). When the definition sits in the same unit, GCC may decide the address can never be null and warn under -Waddress, so I wrap that one expression in a diagnostic push/ignore/pop. This keeps the check present for the programs that need it. I keep the rest of the function as it is, including the early return when m_plainOutputWithoutWriter is false.

Beyond this file, every call site that passes the four location arguments has to lose them. Platform's guarded lambda moves from m_log->log(level, ...) to m_log->write(level, ...), and stopBody drops the arguments to errorAlsoToStandardOutput. The header declaration needs the new signature with a default. Tests should check three things. A plain call logs the caller's file relative to the logging root and the correct line. errorAlsoToStandardOutput reports the caller's location, not its own. Without the host's definition, the full path comes through instead of a crash.